Text pulled from LibreOffice-produced PDFs keeps ligature glyphs such as ﬁ and ﬀ as-is. A course or student name then reaches the database as "Coğraﬁ" rather than "Coğrafi", and it no longer matches or searches correctly. Both running text and table cells should come out spelled with ordinary letters.

Right now `satiri_diz` builds each word by appending `k->metin` unchanged. The header comment at the top of this file lists the text normalisations the reader applies, and ligature expansion is not among them. LibreOffice PDFs carry the presentation forms U+FB00–U+FB06, and they pass straight through. These glyphs all encode in UTF-8 as EF AC 80..86. So I will scan the bytes and expand each one through a seven-entry table: ff, fi, fl, ffi, ffl, st, st. I will not bring in full Unicode NFKC, because that would also rewrite characters we want to keep. Strings with no 0xEF byte are returned as they are. U+FB07 and anything outside 80..86 stays untouched.

Table cells appear to be assembled through the same line-joining path, so that path needs the same expansion. I will note the rule in the header comment. The unit case in SatirKurali should cover all seven glyphs plus ﬇ left unchanged. A LibreOffice fixture should also check page text and a table cell reading "Coğrafi".